The terrain panel's file dialogs misbehave. Loading a heightmap and saving or loading a colour map pass a bare folder name ("Heightmaps/", "ColourMaps") as the start location. When that folder doesn't exist, the dialog can end up offering the folder's name as the file name. The dialogs should open in the real data folder when it exists, and otherwise in the working folder. Two smaller layout problems are also wanted fixed. The colour list's first column, fixed at 32 pixels, cuts off its "Colour" header. The three terrain sliders should each sit on a row with their own label.

Right now `heightmapload_event`, `save_event` and `load_event` hand `dialogs.open_file`/`save_file` a literal start string: `"Heightmaps/"` or `"ColourMaps"`. A relative name like that only means something if a folder of that name sits in the working directory. When it doesn't, the dialog most likely reads the string as a file name and pre-fills it. The user then sees "ColourMaps" typed in as the thing to save. The start argument should always be a real directory.

There is already a `data_directory` helper for this. It resolves a data folder name against the working directory, matching case-insensitively and ignoring a leading backslash or trailing slash. If the folder is missing it falls back to the working directory itself. I'll route all three terrain dialogs through it instead of adding special cases in the panel. The morphogen and clipping panels pass `"data"` the same way, so they should switch to `data_directory("data")` as well. That keeps every panel consistent. Its test should grow to cover `"ColourMaps"` and `"Heightmaps/"`. When missing, both must return the working path. `"Heightmaps/"` must resolve to `here + "/Heightmaps"` once that folder exists, despite the trailing slash. `"data"` must now give the full path rather than echoing back `"data"`.

For the colour column, a fixed 32 pixels is narrower than the header text in most fonts. I'd rather measure than pick a bigger constant. I'll use the tree's `fontMetrics().horizontalAdvance("Colour")` plus some padding for the header margins. I'll keep 32 as a floor through `std::max`, which needs `<algorithm>`. The measurement has to use the tree's own font so it matches what the header draws. I'll leave the value column at 64.

For the sliders, the loop currently adds all six widgets to `sliders` one after another. Nothing ties each label to its slider except order. Wrapping each label/slider pair with `slider_row` and adding the three rows keeps each label with its control. I should check that `slider_row` exists and parents the widgets the way the group expects. The signal connections and the initial slider ranges stay as they are.

For tests, the terrain panel's save/load test is the natural place. After clicking Save in a temporary working directory that has no "ColourMaps" folder, the last recorded dialog request's start should equal `QDir::currentPath()`. That pins down both the fallback and the absence of the folder name as a file name. The same test can assert that column 0's width is at least the font advance of "Colour". I'll avoid asserting an exact pixel width, because it varies with fonts and platforms.